The diary's integrity inspection lives in the backups module as a free function over a raw sqlite3 handle, with its own ok/problem struct. The check command and the backup list should ask the data file itself to inspect, and report through the project's usual result type.

Today the check command opens the diary, passes db->handle() to backups::inspect, and reads an Inspection whose ok flag and problem text it handles by hand. The backup list does the same against a sealed copy's handle, or against a path. That struct duplicates what the Result type already expresses. It also ties callers to the raw sqlite3 handle, when the data file should own how it is looked into, especially since a locked diary is checked as it lies in memory.

I mean to have DataFile inspect itself, returning Result<DiarySpan>. For a path there is DataFile::inspectFile. In check, a failed result prints result.message() on one line and returns kRefused. A good one prints days, firstDay and lastDay through the result. The Inspection declarations leave the backups header. Callers in the backup list move over, and they still treat a throwing sealed read as "encrypted".

A test should confirm that check prints the same lines for a good diary, locked or not. It should also confirm that a damaged file still gets the refusal message.